The wrap-around test for setFromValue in the FileConvert tests spells out its cases very verbosely. It declares a local struct holding two QStringLists, and every single-letter value is written as its own string literal. The two scenarios, and what they prove about three slots filling and wrapping, are hard to see at a glance. I want the test shortened and made readable. It should cover exactly the same behaviour, and a failure should say which case broke.

Today the test builds a clsFileConvert with three source slots, S1 to S3. Each case feeds a list of values through setFromValue and then checks getFromValue for slots 1 to 3. Six values a–f leave d, e, f in the slots. Four values a–d leave d followed by two empty strings. Because every value is one letter, I can write each case as a pair of plain C strings. The first is the input sequence, such as "abcdef". The second has one character per slot, such as "def" or "d  ". I can then loop over the characters and build each value with QString(QLatin1Char). That drops the local struct and the QStringList literals.

A slot that should be empty is a space in the expected string, and I compare against that character turned into a QString and trimmed. This means a space stands for an empty slot, so the empty case still compares against an empty QString, as before. One caveat is that a real space value could no longer be written this way, but neither case needs one. A short comment should state why six values fill the slots twice and four values wrap once. The failure message should stream the values string next to k, so a broken assertion names its case.